When the single-copy lock cannot be taken at all, because the folder cannot be opened or its file system has no locks, the game silently runs as if it held the lock. A shared installation then loses its one-copy-per-account guarantee without anyone knowing. The player or administrator should be told why, and a shared installation should not start.

Today AccountLock::Acquire, like FolderLock::Acquire, returns a bool that is false only when another process holds the lock. Any folder where the lock cannot be taken counts as success, so the caller cannot tell "I hold it" from "nothing could be locked", and it has no reason to show. I am replacing the bool with a CopyLock outcome that separates kHeld, kHeldElsewhere, kNoLocks and kFailed, and adding a reason string filled in for the last two. I keep one interface for both locks rather than adding a separate query, so RefuseSecondCopy gets everything from one call.

The header comment also needs correcting. It claims nothing else may open the lock file, but Holder reads the kernel's lock table and does not open the file, so only Acquire opens it. Both implementations need the new outcomes, and FakeLock has to be able to script them. Tests should check that a missing folder, and a lock file an unprivileged account cannot open, return kFailed with a reason that is readable and never kHeld.